When a presentation file is written and its bytes are stored into the filed version at the same moment, a failed write gives a vague or wrong cause. The error should name what actually failed: the file on disk (for example, a full disk), or the database when a piece of the version cannot be stored. Users need the real cause to fix it.

Right now CausaFallaEscritura works out a cause from the device it is given. For a QFileDevice it reports "no hay espacio suficiente en el disco" when the error is ResourceError, and otherwise probably falls back to the device's own error. Generation is moving to write through an EscrituraVersion (from ContenidoVersion.h). That device passes each byte on to the real destination and also into the version's stored pieces. It is not a QFileDevice, so the qobject_cast fails and the disk-full case is lost.

So I'll check for EscrituraVersion first with a dynamic_cast. If FallaDestino() reports that the destination failed, I recurse on Destino() with the same pedido, which keeps the file-specific wording. Otherwise the failure came from storing a piece, and the wrapper's errorString() holds the database's message. A test should cover two cases: a destination that fills up should still read as disk full, and a trigger that refuses an insert into PresentacionesPartes should surface that refusal.